The backend seam header mixes what a platform backend has to implement with the services the core offers to backends, such as delivery, the window registry and backend selection. Split these apart so each backend includes only what it uses. Binding a native handle to a window object should belong to the window object itself, and the Win32 backend must keep working after the split.

Right now the Win32 backend's dialog procedure binds the native handle to the CDialog through the free function AttachWindow. When the dialog goes away it finds the object with WindowFromHandle and unbinds it with DetachWindow. Those functions, along with Deliver, SendToWindow and the backend accessors, are all declared in the seam header next to the Backend interface. Attaching is being moved onto CWnd as Attach and Detach, which set m_hWnd and register or unregister the handle. The free functions go away. That means this file must call dialog.Attach(window) and object->Detach() directly. It must also include the new headers for the registry and message delivery, because WindowFromHandle and whatever delivery it uses no longer arrive through the seam header.

Behaviour should not change. Detaching still happens only when WindowFromHandle finds an object, so a message box without one is still skipped. Send on Backend is now pure, so I need to check that this backend already defines its own Send and does not rely on the old default. A test should pin down that attaching makes the object visible to WindowFromHandle, and that detaching clears both the registry entry and m_hWnd.